When the HEIF decoder refuses an image for its size, the user only sees "The HEIF image is too large to decode." This says nothing about the limit that was crossed. The message under the tile should name the format and the pixel cap, in the same wording the other formats use.

Today decodeHeif reads the handle's declared width and height, clamps negatives to zero, and checks them with withinCap against request.limits.maxHeifSourcePixels. When that check fails, it returns a tooLarge failure with a fixed sentence that never mentions the cap. The other decoders are getting the same treatment. JPEG, RAW, TIFF and GIF are moving to shared helpers that the preview decoders header declares. For a plain pixel cap the helper is overPixelLimit(kind, limitPixels), which produces text like "Too large to picture: a HEIF image over 64 megapixels."

I'll call overPixelLimit("HEIF image", request.limits.maxHeifSourcePixels) here rather than format a string inline. Keeping the helper as the one source of the wording keeps every format consistent. I'm not using overStreamedLimit, because HEIF is read whole and has only the single pixel cap, not a side limit. The error kind stays tooLarge, and the check itself does not change. A test should feed a HEIF whose declared size is over a small maxHeifSourcePixels. It should assert tooLarge and check that the message names "HEIF image" and the limit, with the wording taken from overPixelLimit rather than hard-coded.